The update benchmarks no longer follow the path a real update takes. They index the starters, search for the first team, scan the download and draw the problem-player report through the old screen-context calls. Those calls no longer match how the update is now split between its core and the screens that watch it, and the context no longer carries the owners or the journal. I want the sample-week and worst-case benchmarks to run the same index, scan and report steps the program runs, with the team files closed as a run closes them, so the timings mean something.

Today the benchmark's `Run` builds an `UpdateContext` that still takes `owners` and `journal`. The two benchmarks call `BuildStarterIndex(run.ctx, run.state.Index)` before timing starts. `ScanAndReport` then calls `FindFirstTeam` and `ScanDownload` with the context, closes the download, and calls `ProblemPlayersReport(ctx, state)`. Only the full-update helper builds an `UpdateScreens` and an `UpdateCore`, as locals, before `ApplyUpdatePlan`. The indexing, the scan and the report now take the core or explicit inputs instead. `ApplyUpdatePlan` has left the update-plan code, probably for its own header, so this file's includes and calls are stale.

I'll make `screens` and `core` members of `Run`, built after `ctx`, `state`, `owners` and `journal`, so the benchmark paths and the full-update path share one core. Member order matters here: `screens` needs `ctx` and `state`, and `core` needs `owners`, `journal` and `screens`. The context drops its owners and journal arguments. A small `Index()` helper calls `IndexTeams(core, state)`, which is the same route the section and starter-index tests now take. A `Report()` helper builds a `ProblemReport` from `state.Index`, `owners` and `state.Result.week` and passes `state.Result`. I could rebuild a core inside each helper the way the tests do, but members keep the setup out of the timed region and match how a run holds them.

The scan needs care. `ScanDownload(core, state, download)` now does the first-team search itself and returns false when the file has no first team. In that case I return before the report rather than drawing one over nothing. The team files that indexing opens stay open for the scan, so `ScanAndReport` wraps the scan in a scope holding a `ClosingTeamFiles` over `state.TeamFiles`. That closes them, and the download, before the report runs, the same way the tests close them after scanning. `Index()` deliberately leaves them open. In both benchmarks it runs under paused timing and is always followed by `ScanAndReport`, so the files do get closed.

The includes need updating too. The starter-index header gives way to `update_core.hpp`. `apply_plan.hpp` comes in for `ApplyUpdatePlan`. `front_end.hpp` probably supplies `IndexTeams` or `ClosingTeamFiles`, which I still need to confirm. `update_run.hpp` is replaced by `update_context.hpp`. The Esc key for leaving the report menu stays queued first.

There is no assertion to pin down, but the benchmarks should still scan and report. `BM_WorstCase` still records `run.state.DisplayCount` as its matched count, and `BM_SampleWeek` still feeds it to `DoNotOptimize`. If a scan bails out early because no first team is found, `DisplayCount` would show it, so I'll check the counts look sane after the change.